A run with the new verification printing now ends with "Summary:" followed by the verification's report. The test helper moves everything from "Summary:" to the end into the summary. So the report text lands in the summary and not in the regular output. Tests then compare the wrong text. The summary should be only its title line and its indented lines, and whatever follows should stay with the output.

Right now run_agent takes the last "Summary:\n", if it starts a line. It treats everything from there to the end of out as the summary and erases it from out. That was fine while the summary was the last thing a run printed. With a verification after the conversion, the per-table report probably comes after the summary, and it would all be counted as summary. Tests could no longer check that report in out.

I keep the rfind and the start-of-line check. Then I walk forward from just past the 9-character title, one line at a time, for as long as the line starts with two spaces. A last line without a newline ends at the end of out. I cut exactly that range and erase only that range, so the report stays in out. I also update the run_result comment. A test should check that a --verify run keeps "identical" lines in out and not in summary.